Some lines in the device settings code run past the project's line-length limit, such as the factory-number parsing call and the SettingsFromView signature. The code should be brought in line with the project's formatting so automatic format checks pass and future diffs stay small. Behaviour must not change.

TakeFactoryNumber has an if-with-initializer that scans the Latin-1 text through platform::ScanInteger and stores the value only when a number comes back. It sits on one long line. SettingsFromView's definition also has all three parameters on one line. The logic is fine. The only problem is that these lines are longer than the formatter allows, so a format check would flag them. I only wrap them: the ScanInteger call goes on a continuation line, and the third parameter is aligned under the first. No token changes. The declaration in the header must wrap the same way so the two match.

I could rewrite TakeFactoryNumber to shorten it, for example by hoisting the string_view into a local. But that is a code change made for layout reasons, and it would blur a pure reformat. I will leave it. Elsewhere, the formatter's preferences probably also touch the test file: include order with the tested header first, and long initializer rows. The struct comments on the limit fields could be made clearer while I am there. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.